Generating the shuffled phenotype vector for each permutation fit one at a time is slow. Each rank search is a chain of dependent loads. Blocks of permutation fits should be shuffled faster, with every permutation and advanced RNG state still identical bit for bit to today's one-by-one results.

Today solve_permutation_fits calls permutation_for_fit once per fit, and each call runs shuffle_phenotypes. Its rank search (permute_by_rank) descends a Fenwick-style tree step by step. Each step's load depends on the previous one, so a single shuffle is latency-bound and leaves the core mostly idle. Threading would not help within a block. Instead I want to run four fits' searches interleaved in lockstep. They share n, so every step has the same number of entries left in each, and the CPU can overlap the four load chains. I'll declare a batch entry point in the shuffle header taking output pointers, per-fit states and a count. The fit loop then gathers states via state_before_shuffle_for_fit and makes one call.

Edge cases: counts not divisible by four, and n below 2, where the special-case path must fall back to the single shuffle. Outputs may need resizing. The test should compare each shuffle and its final state against separate calls across several n (1, 2, 3, powers of two and neighbours, large) and counts with leftovers. A benchmark line comparing both paths would show whether the change pays off.